An OnKeyDown handler on the edit cannot stop a key. If the handler sets Key and KeyChar to zero, the edit still runs its own typing rules (money separators, integer-part and MaxLength limits, Modified). A handler that eats a key should leave the edit untouched.

Right now TQUVFMXEdit overrides the public KeyDown and does its per-type work around the base call: character refusal before it, AutoSeparators and SetModified after it. Only inside that work does it call TQUVFMXCustomEdit::KeyDown. The base KeyDown checks FInputSupport, then calls TStyledControl::KeyDown, which probably fires OnKeyDown, and then does its own caret and text handling. So the user's handler sees the key after the subclass has already acted on it, and zeroing Key and KeyChar there changes nothing. I could reorder things inside TQUVFMXEdit::KeyDown, but that would repeat the FInputSupport check and the TStyledControl call there. Other descendants would also stay exposed to the same problem.

Instead I am splitting the base KeyDown. It keeps the FInputSupport guard and the TStyledControl call. Then it calls a new protected virtual, EditKeyDown, only when Key or KeyChar is still non-zero. That virtual holds the rest of the old body. TQUVFMXEdit then overrides EditKeyDown rather than KeyDown, and its inner base calls switch to match. KeyUp stays as it is. If only one of Key or KeyChar is zeroed, EditKeyDown still runs. Other subclasses that override KeyDown probably need a look.

A test should check three things. An OnKeyDown handler that zeroes both values on a money edit leaves the Text and Modified unchanged. Ordinary typing still adds separators and sets Modified. With input support off, nothing happens.